The drawing helpers still include their headers from the old "shell" location and pass colours as bare integers such as 0, 12 and 15. The headers now belong under "core", and drawing calls should name their colours so the code says what it means and callers stay type-checked.

This file draws the wave statistics table. It includes Numeric.h and Primitives.h from "shell/". Then it loops over nine rows, spaced 20 pixels apart starting at firstY, and draws each row with two DrawLabel calls. One call is at labelX for the label and one is at valueX for the value. Row 6 shows "undefined" when meanAbs is zero. The colour argument is a literal 0, which is black, and the alignment is also 0. The other drawing files are moving to "core/" includes and named palette values like Black, Red and White. This file has to follow or it won't compile against the relocated headers. It would also be the one place left passing magic numbers.

I'm only fixing the include paths and swapping the colour 0 for Black. The alignment argument stays an integer, as it does in the neighbouring files. Layout, the format string "%1.4g" and the undefined-row rule stay exactly as they are. A test should confirm that the output is unchanged: the same positions, black text and the same strings.